When nothing listens on the configured TCP address, the link waits and retries. If the wait runs out while a retry is still under way, the record that follows only says the link is not connected. It should keep the real reason, the refused connection, so that users can see why the link failed.

Today `open()` keeps dialling while the socket reports `ConnectionRefusedError`. It pauses `ConnectRetryMs` between tries and stops once too little of the deadline is left. If the wait ends with a fresh attempt still pending, the socket probably holds no error yet. `error()` then sees `UnknownSocketError` and returns the fallback description with `NotConnectedError`, so the refusal from the earlier attempt is lost. The fix is to keep the `LinkError` of the last finished attempt, with its text, `controlName()` and socket error number. `error()` returns it only when the socket has no error of its own and the transport is not connected. A live socket error still wins, and a link that connected later never shows a stale refusal. `open()` must clear the stored error along with `m_notDialled`, or a reopen could report a failure from a past session.

There is a related problem: on a busy machine `runEvents` can outlast the remaining wait, and starting another attempt then is pointless. So after the pause I also return when the deadline has expired, not only when the transport was closed. The header needs the new optional member with a comment. A test should dial a port nobody listens on with a short wait and check that the error carries the refusal text and number, not `NotConnectedError`. It should also check that a fresh `open()` clears it.